The subtitle dialog's colour buttons open the full colour picker on every click, even for common colours. Operators want a click to offer a small set of ready colours to choose from, with the full picker still reachable when they need another colour.

Today ColourButton keeps m_colour and a Picker, and a click runs pick(). That asks the picker for a colour and emits ColourChanged so a preview can follow. Nothing else is offered, so a common colour always costs a full dialog. I want the palette to be opt-in, so other users of the button keep their current behaviour. I add an EnablePalette() call and route the click through a new onClicked(). Without a palette, onClicked() probably just calls pick() as before. With one, it pops a QMenu built once in EnablePalette() and kept in m_menu. The menu holds a fixed set of 16 colours from PaletteColours(), plus an "Other" entry that falls back to pick(). Choosing a swatch should set the colour and emit ColourChanged just as a pick does.

The subtitle page calls EnablePalette() on both the back and text colour buttons. Tests need to reach the menu without real popups, so PaletteMenu() exposes it; it stays null until the palette is enabled. QMenu is only forward-declared in the header. A test should check that the menu is null before enabling and has the 16 swatches plus "Other" after. Triggering a swatch should update the colour and emit ColourChanged. "Other" should go through the injected picker.